While the app is exchanging data with the printer, input to every window open at the start of the exchange is dropped. The traffic monitor window never talks to the printer, yet it is frozen too. It should keep taking input during exchanges for as long as it is open, so the traffic can be watched and scrolled live.

InputDropper::Drops currently drops input aimed at any widget whose top-level window is in `blocked`. The one exception is the `live` control, or a descendant of it. `blocked` holds the windows that were open when the outermost BusyScope began, so a monitor window that is already open gets swept in. Only one widget can be `live`, and that slot belongs to the control running the exchange, such as a Stop button. So a second exemption has to sit alongside it: a set of windows that are always live, checked against `widget->window()` before the `live` check. It is exposed through a static BusyScope::KeepLive(QWidget*).

The monitor may register before any scope has run, so KeepLive creates the dropper if it does not exist yet. Registration lasts as long as the window lives. I connect the window's `destroyed` signal and erase the entry there. Without that, a later window at the same address would inherit the exemption. The set is keyed by `const QObject*` because the destroyed signal hands back a QObject. The monitor itself still needs to call KeepLive. A test should check two things: input to a registered window passes while a scope is active, and after that window is destroyed, a new blocked window is dropped again.